Handing one payload out to many receivers currently means one shared-reference allocation call per copy. Each call takes the heap lock on its own and runs its own heap check before and after, so the check runs once per copy. A large fan-out pays for that many times over. I want to ask the heap manager, and the shared-memory pool above it, for a whole batch of copies of one size in one request. Each granted copy should also add a reference to the shared payload. The request should stop at the first refusal and report how many copies were granted, with each one's new shared count.

Today alloc_ref runs one alloc_locked and then, if the block is granted and pin_shared is not null, one add_ref_locked. Both run under one class_operation_hold, with m_chained set around alloc_locked and cleared before add_ref_locked, so they are checked as one chain. A fan-out of N copies therefore means N chains and N rounds of checks. The chain machinery already holds several blocks: mp_pending_blocks keeps the blocks whose checks after are deferred to the chain's last operation. But c_kept_blocks bounds it at 4 and is private, so nothing outside can size a batch to fit.

I'll add a batch form that loops alloc_locked up to in_count times, with add_ref after each grant when pin_shared is given, and stops at the first refusal. It caps in_count at c_kept_blocks and returns how many it made. alloc_ref then becomes a batch of one, with one code path instead of two. I'll raise c_kept_blocks to 32 and make it public so the pool can loop in chunks of that size. Using fixed arrays on the stack keeps anything from being allocated per call. Before the loop, the shared block gets a reference's own check_before, provided is_block_pointer accepts it. I'll record it in a new member so the chain's first check treats it as met. The member is cleared when the chain ends.

Raising c_kept_blocks makes c_walk_targets grow to 32 + 1 + c_free_together. walk currently compares every block position against every target. I'll instead insertion-sort the targets by offset and move one cursor forward as the walk advances, so each block meets only the targets at its own position. Targets with no block keep the sentinel and sort to the end.

Edge cases are in_count of zero, a batch refused on its first block, and pin_shared null, where no refs are written. In the pool, a failed eproc_handle_of stops early and returns the count so far. Tests should pin down a fan-out larger than 32 crossing chunk boundaries, a partial refusal returning the exact count, and shared counts rising by one per copy. They should also confirm that alloc_ref behaves as before and that several targets on one block are all still met in walk.